Two fuzz targets each carry their own identical copy of the helper that fills every field of a date record from the fuzz input. The duplication should go. Both targets should get this date generation from the common fuzz support code so the logic is kept in one place.

Today this target and the interval/comparison target each define an AnyDate in an anonymous namespace. It walks MsgDate as an array of int16_t starting at nYear and fills every field with ConsumeIntegral<int16_t>. The bodies are identical, so any fix to how dates are drawn has to be made twice. The shared fuzz header already holds StartLibrary for the targets that need the library started. That header is the natural home, so I'll move AnyDate there as an inline function in the kvfuzz namespace. I'm not adding a new header just for one function.

The shared header then needs FuzzedDataProvider.h, and its top comment should say it now also supplies a date generator. Each target includes that header instead of kerval.h directly. This probably works because the header already pulls kerval in, since it uses InitKerval and MsgDate. Calls become kvfuzz::AnyDate. The function stays inline because several fuzz targets include the header. The byte consumption order must stay exactly the same so existing corpora keep decoding into the same dates.